The test that checks a stop during the poller's pause relies on wall-clock timing. It takes 50 ms plus a 500 ms bound against a pause of 100 × 10 ms, so it can be flaky and does not truly prove that the pause gets woken. I want the test to show that stopping ends the wait by waking it, with no timing threshold that a slow machine could trip.

At present StopDuringThePauseReturnsAtOnce lets the poller fall into its default pause. The comment says this pause is 100 × 10 ms. The test then times stop() with os::monotonicMilliseconds and expects it to take under 500 ms. That bound sits only about half a second under the natural end of the pause. The test also cannot tell a pause that is actually woken from one that returns between short sleep steps. On a loaded machine the timing can fail even though the behaviour is correct.

My plan is to call setPauseSteps(1000000) before start(), which gives a pause of hours. Then stop() can only return if the wait is woken, and a broken wake shows up as a hang caught by the test time-out instead of as a timing comparison. I drop t0 and the EXPECT_LT entirely. The checks on isRunning, the second stop() and reset() stay as they are. I still need to check that setPauseSteps exists on ServerPoller and is applied before the thread begins its first pause.